The parameterized tests for literal search and stream search run once for each SIMD level: Portable, SSE2 and AVX2. In test output these instances show up only as numeric suffixes such as /0, /1 and /2. When one fails, nobody can tell which level broke without checking the order of the values. Each instance should carry its level's name, so that failures are readable and single levels can be filtered by name.

Both suites, LiteralSearch and StreamSearch, are instantiated with ::testing::Values(Level::Portable, Level::Sse2, Level::Avx2) and no name generator. GoogleTest therefore appends the parameter index to each test name. That index says nothing about the dispatch level, and it would quietly change meaning if the order of values were ever changed. INSTANTIATE_TEST_SUITE_P accepts an optional fourth argument, a function from TestParamInfo<Level> to a string. I'll write one such function in the anonymous namespace and pass it to both instantiations, so the two suites stay consistent.

The function indexes a small array of names by static_cast<int>(info.param). That relies on Level's enumerators being 0, 1 and 2 in the order Portable, Sse2, Avx2. I should check the enum definition. A switch would be sturdier, but the array is short and matches how the values are listed. The names must be valid identifiers with no spaces or punctuation, so I'll use "Portable", "Sse2" and "Avx2". Nothing else needs to change. As a check, the test list should show names like Levels/LiteralSearch.SomeTest/Avx2, and a filter on that suffix should select exactly one level.